Saving a document checks the written file only by counting its notes. A save that damages a caption, a parameter or a note's text still passes, and the old file is replaced. One example is a value holding a NUL, which XML cannot carry, so it reads back cut short. The read-back check should confirm that the file holds the notes and parameters as they are in memory, and refuse the save otherwise.

Today SaveCompressed and SavePlain take an expected notice count. VerifyWritten re-parses the temporary file with the minimal parser and compares CountNoticeElements against that count. That only catches lost notes. Any value that changes on the way out, such as a NUL that cuts a string short, passes the check and the temp file is renamed over the target. I want the header to take a digest of the content instead, and CountNoticeElements can go, since nothing in the save path needs it. The expected digest should be computed from the objects in SaveToFile via DigestOfDocument, not from the DOM built from them. That way the check also covers the object-to-DOM step. Verification then needs the full ParseXmlInPlace and DigestOfXml on the document element. Other callers of CountNoticeElements still need a look before I drop it.

NUL is the known case. SetValue should strip NULs so ordinary edits never produce one. A value assigned directly with a NUL should still make the save fail with a "does not read back" message. A test should pin down several things. SetValue strips the NUL and the value round-trips. A direct assignment makes the save throw. The file bytes stay unchanged after the failure, and the document remains modified.